When the references archive is unpacked, a failure to remove the leftover staging folder goes unnoticed. An old folder from an interrupted run is ignored, and new files are unpacked next to its stale contents. A folder that stays behind after the move is dropped silently. The unpacking should refuse to go on in the first case, and the second should be logged, so support can see why references did not update.

Today unpackReferences calls discardStaging twice and ignores its result both times. The first call, off the UI thread, clears a staging folder left by a cut-off run. If it fails, unpackZipToStaging still runs into a folder that may hold old files. The second call runs after moveStagedFiles, and a failure there is lost too. Since discardStaging is becoming [[nodiscard]] alongside the other staging helpers, these calls have to handle the result anyway.

For the first call, I'll make a failed removal set the Russian error "не удалось удалить папку" plus the path and return false from the lambda. The existing !done path then reports that the references were not updated. I won't try to unpack over the old folder. For the second call, the references are already moved into the work folder, so failing the whole update would be wrong. I'll just log a warning under lcExchange, which means including exchange_log.h. The next run clears the folder or stops with a reason. A test should put an undeletable staging folder in place and check that the unpack stops with that error.